When a user enters their documentation identity (name, mailing address, phone, e-mail), each answer is saved as it is given. A cancel partway, or a refused write to the settings file, can leave the stored identity half old and half new, and the attempt to put it back can fail too. The identity should be saved whole or not at all, and the user should be told when it is not.

Today GET_DOC_IDENTITY saves each key through save_identity_key right after its prompt. On cancel it writes the earlier values back one key at a time. Every SaveSetting outside a SettingsWrite rewrites the file on its own, so any one of these writes can fail and leave a mix of old and new values. I want the prompts to collect every answer first and store nothing until the last answer is in. Cancel then simply returns false and the restore pass goes away. The settings layer already groups writes in SettingsWrite, but opening one here is clumsy. A single call that takes several (key, value) pairs for one section fits better. It goes into an open write for the same app if there is one, and otherwise makes one write_settings call for all the keys. SaveSetting becomes a one-pair call to it, and the friend declaration moves to the new function.

For tests, I need a check that keys saved together outside a write, on a disk that refuses, raise the file error and leave neither NAME nor ADDRESS behind. The box-watching test helper also needs to run a callback before input boxes, so a test can check that nothing has been stored while the prompts are still up.